The simulated accessibility test, ExtrasFormATreeWithStableHandles, checks more than the tree's shape and handles. It also pins the titles, descriptions and identifiers of particular extras, such as "B1", a blank title with description "Second", and "b.one". How discovery reads those attributes is covered by discovery's own tests, so the same facts are asserted in two places. The test should keep only what is about the simulated tree itself, so each behaviour has one owning test.

The test now walks the simulated menu bar. It checks the bar's role and its child count. It checks that the second top-level child is an AXGroup with no actions and a given position, and that parents link back from the second grouped child to the group, the bar and the app. Along the way it also asserts the first top-level child's AXTitle of "B1", the first grouped child's blank AXTitle and "Second" AXDescription, and the second grouped child's AXIdentifier "b.one". Those label assertions repeat what discovery's tests should own. If the labels in the fixture change, this test would break for reasons that have nothing to do with stable handles or tree structure. The same tidy-up is probably happening in other tests, like the telemetry session test that leaves service reporting to the hub's test.

I'll drop those label assertions and leave a short comment saying titles, descriptions, identifiers and groups as discovery reads them are discovery's tests. I keep the role, action-name, position and parent checks, because they describe the simulated tree. I also keep the check that AXIdentifier is absent when empty on the first grouped child. That check is about how the simulator reports a missing attribute, not about what a label says.

Before I remove anything I still need to confirm that discovery's tests really do cover these titles, the description and the identifier, so no coverage is lost. What remains here should pin the tree shape, the stable handles and the parent chain.